The test NewProjectDialogCancelledLeavesTheProject swaps in a held handler for JOB_GET_FLASH_LOADER_INFO, but the job engine now runs its own copy of the job table, so the override never takes effect. Later tests may also keep stale handlers. The test should again exercise the held loader path and leave the real handlers in place afterwards.

The test calls APP_SetJobHandler(JOB_GET_FLASH_LOADER_INFO, _HeldLoaderJob) and expects the new project dialog to block on that held job while the test cancels it. At the end it calls MCUDB_InstallJobs() to put the real handlers back. From the comment I intend to add, the engine now works from a copy of the table. It is probably taken when APP_SetJobTable is called, so changes to the table APP_GetJobTable returns don't reach the running engine until the table is set again.

So after swapping the handler, I push the table back in with APP_SetJobTable(APP_GetJobTable(), APP_NUM_JOBS) before the dialog is built. I do the same after MCUDB_InstallJobs() so the restored handlers reach the engine. I'm not changing APP_SetJobHandler to refresh the copy on its own, because the engine's copy semantics belong outside this test. Other tests that override handlers probably need the same re-apply, and I still need to check them. The existing assertions about the dialog being deleted and the project state staying unchanged cover the rest.